A non-root user can't scan a disk they lack read permission for. The open fails with a bare "Permission denied: /dev/…". Opening such a block device should go through the system's disk service, which may ask an administrator for a password. When that is refused, the user should be told clearly what was refused and what to do.

Right now TRawSource::Open just calls ::open read-only, records errno and returns false. The throwing constructor then builds "<strerror>: <path>" from that errno, so the only message a caller can get back is the errno text. I want to keep the fallback narrow. It should apply only when the error is EACCES or EPERM, the process isn't root (a root refusal is final), and stat says the path is a block device. In that case I go through OpenDeviceThroughBroker. The broker's error is richer than errno can carry, so I store the failure text in a new openError_ member, expose it through OpenErrorText(), and have the constructor throw that text instead. Open clears openError_ at the start so a stale message can't leak into the next attempt.

Callers that shouldn't prompt, such as the volume list refreshing when a drive is picked, suppress the prompt through TNoBrokerScope. The window should also forget a source whose listing failed so it gets looked at again later. Tests should cover three things: a plain file that can't be opened still reports "<strerror>: <path>"; OpenErrorText() is empty after a successful Open; and a non-block path never reaches the broker.